The header documentation for the HTTPS download code promises more than the code delivers and leaves out things callers rely on. It says no transfer waits more than 30 seconds for the server, "response headers included". That is not quite true. A server that drips its headers a byte at a time is bounded only by the client's response time-out, and that time-out behaves differently on Windows and on Wine. The failure strings that callers and tests compare against are also mostly undocumented. The header should state exactly what is bounded and which message each failure gives.

The file header promises a hard 30-second bound that includes response headers. The actual bound differs. A silent server is given up after 30 seconds, and a body slower than 60 KiB a minute fails. Headers that trickle in are limited only by the response time-out, which Windows applies to the whole header and Wine only to each read. I want the header to say exactly that rather than over-promise. Alongside this, the body reader is changing. The `arrived_data` reader no longer makes a second, buffer-filling `WinHttpReadData` once a piece reaches `kFlowingPiece`. A read for more than has arrived waits until all of it has come, so a slow body would stall progress and escape the rate floor's check. Instead, `read_body` lets `take` keep a partly filled buffer across pieces, so small reads still need not mean small writes.

The comments on `http_get_file` and `receive_file` should name their failure strings. Callers and tests match on them: "not enough disk space", "download size differs from the manifest", "download truncated", "download too large", "bad Content-Length", "Content-Length headers disagree", "download stalled", "download too slow", and for `receive_file` also "cannot write <path>" and "disk write failed". I should also state that a surplus of bytes against a manifest size reports "download truncated", the same as a shortfall. I'll keep "A failed download leaves no file" and repeat "with no file left" on `receive_file`.

The tests need to follow the reader change. Reads now return whatever has arrived, so the drip test can no longer expect exactly six progress calls. It should pin down more than two calls, strictly increasing byte counts, and a final call of (6, 6). The rate-floor cases in `EveryBodyEnds` need their floor and cap values retuned so that the slow body still fails as "download too slow". The fast body must still run past a whole window and be stopped only by the cap, with "download too large".